Someone who edits the MIDI bindings by hand can give one action several bindings. Relearning or forgetting that action should then leave none of its old inputs behind, and asking for the action's binding should give a predictable answer. Otherwise stale pads keep firing it.

Today the class assumes an action has at most one binding. The comment on bind() says the action's earlier binding goes, forget() is described only as returning false when the action had none, and bindingFor() returns a single optional MidiBinding. m_bindings is a plain QList, though, and nothing there stops a hand-written file from listing the same action twice. So the comments promise less than the class should guarantee. I also need to check that bind() and forget() really drop every match for the action and not just the first one they find.

I am keeping bindingFor() returning one binding rather than a list, because callers probably only want something to display. I am documenting that it is the action's first binding, so the answer is stable. bind() still returns an action that loses the same input, since that action moved. A test should load one action with two bindings and check three things: bindingFor() gives the first, bind() leaves only the new one, and forget() returns true and leaves none.